The object that presents a removal for review is typed around the Applications screen: it only accepts an application-specific union of "uninstall this app", "clear this app's caches" and "delete this orphan group". We now want one presenter, owned by the main content view, that other parts of the window can reuse. Its contract should be a general removal target in which these three kinds are named variants, rather than three free-standing application types. The Applications panels must keep handing over exactly the same paths and items, and their completion handling must not change.

Today `RemovableAppPanel::uninstallTarget()` returns an `AppUninstallTarget`, and `cacheTarget()` returns an `AppCachesTarget`. `OrphanPanel::target()` returns an `OrphanGroupTarget`. Each is passed straight into `services_.presenter.present(window(), …, callback)`, and the presenter's parameter type, `ApplicationReclaimTarget`, is a variant over those three types. Once the presenter moves up to `ContentView` and is built with the host's reclaimer, its interface should not carry an "Application" prefix or a loose set of top-level types. I want a single `ReclaimTarget` whose alternatives live inside it as `ReclaimTarget::AppUninstall`, `ReclaimTarget::AppCaches` and `ReclaimTarget::OrphanGroup`, with the variant held in a `value` member. That gives a clear place to add other kinds of removal later.

I could keep a bare `std::variant` alias and just rename the alternatives. A named struct reads better at call sites, though, and it lets the presenter's signature say what it accepts. The cost is that the struct is probably an aggregate, so a nested value may not convert to it implicitly. That means each call site wraps explicitly: `ReclaimTarget{uninstallTarget()}`, `ReclaimTarget{cacheTarget()}` and `ReclaimTarget{std::move(target)}`. I prefer that over adding a converting constructor, because it keeps each call explicit about what it hands over.

The bodies of the target builders stay as they are. `uninstallTarget()` still falls back to `LeftoverAttribution{app_, {}, 0}` with an empty path set when `attribution_` is missing. `cacheTarget()` still yields an empty item vector in that case. The early returns stay too: `presentUninstall` returns when there is no attribution, `presentCacheClearing` returns when there is no attribution or no cache items, and `presentDeletion` returns when `tickedPaths` is empty. The orphan target is still moved, not copied, now into the wrapper. The completion lambdas keep their `QPointer` guards. Two call `finishReclaim` on the panel. The third collects `outcome.succeeded` paths and calls `applyOrphanRemoval` on the state, and it must still run only when that state is alive. Only their indentation changes, because the wrapped argument pushes the lambda onto its own line.

Outside this file, the panel header's three return types change to match. Every `ReclaimPresenter` override needs the new parameter type, including the test fakes: `FakePresenter` stores a `std::vector<ReclaimTarget>`, and `NoPresenter` is updated as well. `ContentView` swaps the dialog presenter for the sheet-based one. The definition of `ReclaimTarget` itself, and any code that still switches on the old variant, such as the presenter implementations, still needs a look so nothing keeps the old names.

The tests should pin down that each button produces the right alternative. After clicking uninstall, `std::get<ReclaimTarget::AppUninstall>(targets.back().value).tickedPaths` should equal what `uninstallTarget()` reports, with the bundle and shared items left out. The cache button should yield `ReclaimTarget::AppCaches` items that are then removed from the attribution. The orphan delete button should yield `ReclaimTarget::OrphanGroup` with exactly the ticked path, and completing it should clear the selected orphan group.